Flying-pixel finding wrongly flags flat surfaces beyond about 1.5 m, because the depth-difference tolerance is tied to MinLSB and does not grow with distance. A wall at 2–3 m loses most or all of its confidence. The tolerance should scale with depth, with a floor and a cap.

Today the tolerance is T = max(min(MinLSB, X >> 4), MinLSB >> 1), so MinLSB caps it: at level 5 that is 15 mm at any depth from 240 mm on. Depth noise grows with distance, so on an ordinary wall past about 1.5 m enough of the 24 window positions differ by 15 or more to reach the count C. A flat wall then reads as a dense cluster of flying pixels. A real flying pixel sits between surfaces that differ by much more than a few percent of its depth. So I make T = min(MaxLSB, max(MinLSB, X >> 5)): 1/32 of the depth, at least MinLSB so near and zero depths never get T = 0, and at most MaxLSB, the level's edge tolerance. The header comment in this file must state the same rule.

The scalar and vector paths both need maxLsb passed in. The vector path counts positions within T, which needs T >= 1, so its guard becomes minLsb >= 1 and maxLsb >= 1. The old guard, minLsb >= 2, relied on MinLSB/2. Tests should cover level 5 with 1 mm units: 15 near, X/32 in between, 200 far. Offsets of T and T−1 go on each side of the 480 and 6400 switch points, for every loop variant. The end-of-range test's expected tolerance has to follow the new rule.